The StateClose test where a finalizer creates an object while the state closes calls stopMe() at the very start of the chunk. The stop can then land before the watchdog has looked at the run, so the test may not exercise the intended path. The stop should come only after the script has run for a while.

Today the chunk passed to lua.dostring calls stopMe() first and only then busy-waits on os.clock() for 0.1 seconds. stopMe writes to the ready pipe, so the controlling process can act at once. If the stop lands before the watchdog has had any chance to inspect the running chunk, the test checks a different ordering than the one its name describes. The result, whether "ran to its end" or "stopped", then depends on timing and does not show whether the stopped run's behaviour in the log is correct.

The fix is to spin for a short time, 0.03 seconds of os.clock(), before calling stopMe, then keep the existing 0.1-second spin after it. A short Lua comment will say why the first wait is there. I keep the change inside the script and leave the C++ pipe and waitpid handshake unchanged. The check on ok and the exit codes also stay the same, so the test still tells a stopped run apart from one that runs to its end. Because os.clock measures CPU time, the pre-stop spin should give the watchdog enough wall time to take a look. Whether 0.03 is enough depends on how often the watchdog runs, which I should confirm elsewhere.